The raw palette scan does setup work for every run of words that it walks. Each run builds a fresh table of 256 pending windows, each holding a full evidence record, and it builds that table on the stack. A ROM splits into many runs, many of them short, so this per-run setup cost adds up, and the stack frame is large for no benefit.

I want the scan to pay that setup cost once per scan rather than once per run, and to keep the table off the stack. The windows found and their evidence must stay exactly the same.

Today `EachWindowOfRun` declares a local `Judged` struct and a `std::array<Judged, kWaiting>` with `kWaiting` set to 256. Each `Judged` holds a candidate flag, an `EvidenceValues`, and the alone chance. Every call constructs that array with its default member initialisers, so all 256 entries are written before the run looks at any of them. Both `EachRawWindow` and `FindRawCandidates` call this once for each run that `ForEachRun` hands them. The cost therefore grows with the number of runs, not with the number of words, and each call carries a frame as large as 256 evidence records.

The fix is to make the table once per scan and lend it to every run. That means `Judged`, `kWaiting` and the array type move out of the function to namespace scope, so the callers can name and own the table. `EachWindowOfRun` then takes the table by reference. Each caller creates the table with `std::make_unique` before its `ForEachRun` loop. This puts it on the heap, which keeps the large block off the stack, and it is allocated once per scan. I prefer this to a `static` or `thread_local` table inside the function. That would hide shared state, and it would tie the table's lifetime to the process rather than to the scan. I also considered keeping the array local but allocating it on the heap. That still pays an allocation and initialisation for every run, which is exactly the cost I want gone.

The static_assert has to survive the move. Today it reads `kWaiting > 2 * kReachWords`, but `kReachWords` is local to the function. At namespace scope I spell the bound as `kReach * kPaletteColours` and keep the power-of-two check. The function keeps its own `kReachWords` for its mask arithmetic.

The correctness risk lies in stale entries. Once the table outlives a run, whatever a previous run left in a slot is still there when the next run starts. This is only sound if every slot the run reads has been written earlier in the same run. I believe the loop writes each window's `Judged` entry before it looks back at it or ahead to it. I still need to read the indexing carefully to confirm this, especially the first `kReachWords` windows of a run and windows that are skipped for sitting off a 4-byte boundary. If a skipped window's slot is read without being written, it would pick up the previous run's `candidate` flag and its stale evidence. In that case the fix would have to clear `candidate` for skipped windows rather than leave the slot alone. I will record this invariant in a comment beside the type, because a later edit could easily break it.

Both callers need updating, and the reformatted lambda in `FindRawCandidates` is only layout. Any other caller of `EachWindowOfRun` will also need a table passed in, so I should check for others.

A test should scan a ROM with several runs of different lengths. A long run followed by a short one is the useful case, because its leftovers would be visible. The test should check that `EachRawWindow` gives the same windows and evidence as scanning each run in isolation with a fresh table, and that `FindRawCandidates` returns the same `Found` list as before the change. A case where a run starts just after a dense stretch of candidates would catch any stale `candidate` flag leaking across runs.